The stitching settings repeat their defaults and allowed ranges in several places: the struct's initialisers and comments, the clamps in StitchSettings::From and StitchingScale, and the project fields. These can drift apart from the settings dialogs. Each limit and default should be defined once, and every place that reads them should use that single definition.

Today StitchSettings sets its defaults from literals: resolution 1, overlapFrom 12, overlapTo 70, perpendicular 15, perpendicularPhoto 7, rotationLimit 6.0. The ranges appear only in trailing comments. StitchSettings::From clamps with its own literal bounds and has a special case for the rotation limit, where anything not above 0, including not-a-number, becomes 0. StitchingScale clamps resolution to 1..5 again, and CProject keeps its own literal defaults. Because each of these is a separate copy, changing a dialog's range means finding every one of them.

The option table now holds each option's default and range, so the struct's members will take their values from IntOptionDefault and RealOptionDefault, and the comments will keep only the unit. From and StitchingScale will use ClampToOption, and CProject's fields will use the same defaults. The tests should check that the table reproduces the old values exactly: the old defaults, the old clamp results at both ends of each range, and a not-a-number rotation limit still clamping to 0.